Several readers each split the whole text of a file into lines with the same hand-written find-'\n' loop: the unit file reader, the mount point scan and the user-dirs reader. One shared way to split lines is wanted, so the copies stop drifting and the next reader does not write its own.

Today each caller keeps a start index and searches for '\n' from it. When none is found it takes the rest of the text, builds a string_view of the piece and moves start past the newline. All three copies stop once start reaches the end, so a trailing "\n" yields no empty final line, while a last line without one still counts. I want one helper next to readFile in the platform header that returns the lines as views into the text. Each caller then becomes a range-for, and the unit reader keeps its own '\r' trimming.

Returning a vector of views is simpler than an iterator type, and these files are small. The views only live as long as the string behind them, so I note that in the comment. A test should pin empty input giving no lines, a trailing newline, a missing final newline and inner empty lines being kept.